Each game-test file keeps its own private copy of the same small helpers: the current area, whether play is in a named area, the leader, and so on. The copies can drift apart and new tests have to paste them in again. Tests should share one definition of each helper instead.

This test file defines its own current_area, which returns the area_game's current area or null when there is no area_game. It also defines in_area, which compares the name of that area with a given string and returns false when there is no area. Another test file defines the same two functions word for word, along with leader, place_leader and a Ferrowyn-specific current_script. The copies have drifted in small ways, because leader and is_leader are written slightly differently across the files. The cause is simply that no shared test header holds them. A shared header is better than making one test include another test's file, since these are helpers that any test can use.

I'll move the helpers into game_test, next to Beat and dialogues, declared in area_play.h. Here I include that header and pull in current_area and in_area with using-declarations, so the call sites stay the same. The null checks must behave exactly as before: no area_game gives null, and no area gives false. A test should pin that down, along with in_area matching the exact area name.